The terminal session's console services are still stubs. Key checks always report no key, key reads return 0, and screen clears and cursor changes do nothing. So a program running in the terminal window can never read what the user types. The key reader behind KeyPressed and ReadKeyCode should take its keys from the window's own key queue. Before the program sits waiting for a key, any output it left pending should be on screen. The mapping from scan code to character should follow the active keyboard layout rather than assume US.

Right now KeyInputHooks holds KeyForChar and ScanCodeForVirtualKey, but nothing in it gives the unshifted character for a scan code. The platform key reader probably needs exactly that to name keys. I'll add a ScanCodeChar hook. Its default is platform::UsLayoutChar, so headless and test builds behave as before. The Win32 installer overrides it: it maps the scan code to a virtual key in the current layout, then maps that to a character, and masks off the top bit that flags a dead key. For the reader to see the window's queue, I'll write a small WindowKeySource that implements platform::KeySource. It forwards KeyAvailable and WaitForKey to the console functions and sends LayoutChar to the hook. Wrapping the hooks this way is simpler than teaching the reader about KeyInputHooks directly, and it keeps the platform layer free of window details.

BeforeKeyWait is where deferred output has to appear. If ConsoleLayer.PendingScrollLines is nonzero I call RedrawScreen, and if CaretPending is set I call PlaceCaret. Otherwise a prompt could sit unseen while the program waits. The source is a single static object. InstallWindowKeySource is exported and called at the end of InstallKeyInputWin32. Alongside this, the session services need to point at the real console functions, and the Win32 wait should be bounded so it cannot sleep forever. Tests should check that a key put into the queue is returned by ReadKeyCode. They should also check that pending scroll lines or a pending caret are flushed before the reader blocks, and that ScanCodeChar returns 0 for an unmapped scan code.